The check-dialog tests reach straight into the dialogs' internals. They use public widget members such as btnControlla, btnChiudi, txtPartitaIva, txtIban and imgLogo, plus an inputField() accessor that exists only for them. That ties every test to the classes' member layout, so the widgets cannot be made private or renamed without breaking the suite. The tests should find each control the way a user meets it, by its object name or as the single input field on the screen, while still checking the same behaviour. The other screen tests should follow the same approach.

Today the check-dialog tests talk to the dialogs through their C++ members. The frame test compares the found QLineEdit against dialog->inputField() and reads dialog->imgLogo->svgPath(). It checks the tab order through dialog->btnControlla and dialog->btnChiudi. The verdict, typing, Enter and paste tests all get their field from inputField(). The two single-dialog tests use TfrmPartitaIva::txtPartitaIva and TfrmIban::txtIban directly. So each of these members has to stay public, and inputField() exists only for the tests.

The frame test already proves the controls are reachable another way. It looks the field up with findChild by its name. It also loops over "shpContainer", "imgLogo", "lblTitolo", "shpCodFisc", "btnControlla" and "btnChiudi" to check each object name is present. Object names are what the tests should rely on, so I will look controls up by name everywhere rather than through members. Another test file already has a local control<T> template that wraps findChild with a Latin-1 name. I will move a helper like that into common/testsupport.h as named<T>, so the login, help and register-print tests can share it and drop their own copies.

For the input field I don't want to pass a name per dialog kind in the data-driven tests. Each check dialog has exactly one line edit, so a second helper, soleControl<T>, returns the one child of a type. The frame test then asserts that findChildren<QLineEdit*>() is a list holding just the named field. That replaces the old identity check against inputField() with something stronger: the dialog has no other line edit that soleControl could have picked by mistake.

The main edge case is a lookup that misses. A plain findChild returns null, and a later ->click() or ->setText() would crash the test run instead of failing one test. I want named and soleControl to report a missing or ambiguous control clearly. I will check how testsupport.h can do that inside QtTest. The same applies when more than one child of the type exists. The type argument matters too: findChild<T*> with the wrong T also gives null. So imgLogo goes through Picture, the buttons through QPushButton, and the fields through QLineEdit. Calls that stay on the dialog object, such as isVisible(), show() and windowFlags(), do not change.

The behaviour the tests check must stay exactly the same:
- maxLength of the field
- the logo's svg file exists
- Tab goes from the field to Controlla to Chiudi
- Enter in the field moves focus to Controlla without a message
- a short Partita IVA gives focus back to the field
- Chiudi closes without a message
- the field keeps its text after a verdict

Only the way each control is reached changes. Once this is done, the dialog classes can probably hide their widget members and drop inputField(). I will look at which other callers use those before changing the headers.

The login, help and register-print tests get the same treatment. The login test switches from login->txtPassword, cmdOK, cmdEsci and effPassword, and from the change screen's fields, to named lookups. The help test switches from lblTitolo, lnkWeb, imgPDF and txtGuida. The register-print test's local control<T> is replaced by the shared helper. Each of these suites should pass unchanged in what it checks, with the lookup being the only difference.